The serial port line keeps its own copy of received input, its own byte count and input getter, and a separate call to change the pacing rate after construction. Every kind of line should handle received data and settings in one common way, with settings given when the port is created. Callers should also get a fuller picture of the port's condition than a plain open-or-closed answer.

Today `CommPort` stores bytes taken from the driver in `m_received`, appends to it in `handleArrived`, and hands them out through `input()`, with `inBufferCount()` reporting how many are waiting. `setPacingBytesPerSecond` forwards straight to `m_pacer`, and `isOpen()` answers only yes or no. Each line type that repeats this buffering can drift from the others, and a rate set after construction can race with output already queued. I plan to drop the private buffer, `handleArrived`, `input()` and `inBufferCount()`, and leave delivery of received bytes to the common line layer. The constructor will take the line's options, probably including the pacing rate, so the rate is fixed before anything is sent. `isOpen()` becomes `state()`, which can tell more conditions apart than a boolean. `discardInput()` and `setPromptInput()` stay as overrides, and `drainInput()` and `InputBatcher` still pull data from the device.

The implementation file has to follow: the constructor, the read path that used to fill `m_received`, and the open, close and error handling that now report a state. Every caller of `isOpen`, `input`, `inBufferCount` or `setPacingBytesPerSecond` needs a look, and so does every place that creates a `CommPort`. Tests should check that received bytes reach the consumer in order and without loss, including with prompt input on around a hang-up. They should also check that `discardInput` clears pending input, that the pacing rate from the options takes effect, and that `state()` is correct before open, after open, after close and after a port error.